The embedded web view that shows the page is built through a separate starter object that makes it off the message thread and hands it back later, with its own cancellation. That extra machinery is hard to follow. The view should be made directly when the window shows, still retrying once and still reporting failure in the trace and a box.

Today startView(attempt) flushes pending repaints, lazily makes a PageViewStarter and asks it to build the view with the origin, a ticket URL and viewStartTimeoutMs. The callback lands in viewStarted, which retries through startView(attempt + 1) until viewAttempts is reached, then either reports the fatal error or moves the view into browser. PageView::create takes a cancelled flag so the starter can stop a hung child when the host goes. The starter member is declared after the view so it ends first. That is a lot of ordering and lifetime care just to make one component, and a view that becomes a child component is probably better made on the message thread anyway.

I will make startView() parameterless. It keeps the repaint flush and calls PageView::create directly in a loop from 1 to viewAttempts, stopping once browser is set. It traces "trying again" only when another attempt follows, and it keeps the existing fatal trace and warning. The cancelled parameter, the sliced waiting in the watchdog, the starter include, the forward declaration and the member all go. The watchdog now simply waits timeoutMs. The cost is that the message thread can block for up to viewAttempts times the timeout. The SafePointer in the deferred call still guards a host that goes before the call runs. A test should check that a first failure retries, that a second failure shows the box with browser left null, and that a success adds the view and gives it keyboard focus.